The memory guard, which estimates how much a tree of a given depth will need, carries its own knowledge of each graphics backend inside conditional-compilation branches. It holds Mesa llvmpipe's scene sizes and per-ball cost for the desktop, and the WebGL heap figures for the browser. Platform-specific facts therefore live in generic accounting code, next to a long driver explanation that has nothing to do with counting nodes. The per-platform drawing estimate should belong to each platform's own code. The guard should only ask for it. The reserved amounts must stay exactly what they are now on both the desktop and the browser.

Right now `drawingReserve` clamps the depth to at least one and counts the balls as 2^levels − 1, saturating to `unlimited` from 64 levels on. It then branches on `__EMSCRIPTEN__`. In the browser it returns the smaller of 64 KiB per ball and 160 MiB. On the desktop it returns `fixedShare` plus the smaller of `perBall` times the balls and `scenesInFlight`. Those three constants, and the paragraph about llvmpipe's binner, 64 KiB data blocks, the 36 MiB scene limit and 64 scenes, sit in the anonymous namespace of this file, fenced off with `#ifndef __EMSCRIPTEN__`.

These numbers describe the renderer each build links against, not the tree. Each platform already has its own source file that answers questions such as `obtainableMemory`, and the cost of drawing belongs in the same place. I'll declare one function in the platform header that takes a ball count and returns the worst-case bytes for a frame. The desktop and browser sources each define it with their own figures and explanation, and `drawingReserve` reduces to computing the ball count and calling it. I prefer this to keeping the branch and moving only the constants out, because a function keeps the formula, the caps and their justification together in the file that owns the renderer. It also means there are no preprocessor conditions left in the guard.

Both platform versions need overflow-safe multiplication, so `saturatingMultiply` can't stay file-local. I'll end the anonymous namespace before it and declare it in the guard's header next to `saturatingAdd`, with a matching comment. The browser source then includes the memory guard header for it, plus `<algorithm>` for `std::min`. The guard includes `app/platform.h`. The desktop file needs its own `kibibyte` and `mebibyte`, since the ones it would otherwise use are in this file's anonymous namespace. I'll also shorten the header comment on `drawingReserve` so it points to the platform function, and move the desktop figures (48 KiB a ball, about 2.3 GiB) into the new declaration's comment. I should check whether anything else in this file still uses `kibibyte` or `mebibyte`, and whether the desktop source already reaches the guard header for `unlimitedMemory`. It probably does, since it aliases `unlimited` from it.

The edge cases stay where they were. A depth of zero or less still counts as one level. At 64 levels or more the ball count is already `unlimited`. `saturatingMultiply` returns `unlimited` when the product would overflow and zero when either factor is zero, and the `std::min` caps then bring the result down to `scenesInFlight` or 160 MiB. On the desktop, adding `fixedShare` to the capped value can't overflow.

A test should pin the values as they are today. On the desktop, depth 1 gives 16 MiB plus 48 KiB. A depth deep enough to hit the cap gives `fixedShare` plus 64 × (36 MiB + 72 KiB), and so does an absurd depth such as 64. In the browser, small depths give 64 KiB per ball, and depths from 12 on hold at 160 MiB. Separately, `saturatingMultiply` should saturate on overflow and return zero for a zero factor, now that it is public.